The deep-render test that compares one thread against two is meant to use a picture needing several references, but its branch-cut formula, z = exp(2 * log(z)) + C, may no longer force that. It needs a formula that reliably does.

SamePictureOnEveryThreadCount renders z = exp(2 * log(z)) + C with constant (-0.78, -0.15) and 3000 iterations. It then checks that one thread and two threads give the same picture. The comment says this formula is chosen because it does not rebase, so the render needs several references. That is what makes the raster-order reference choice between passes matter. The renderer's treatment of branch cuts is probably changing elsewhere, and exp(2 * log(z)) may now either rebase or land. If so, one reference could cover the whole image and the test would pass without exercising multi-reference scheduling at all.

I want a formula that still equals z squared plus C in value. It should still cross a branch cut, but through a function whose cut neither rebases nor lands. sqrt(z) ^ 4 fits: it goes through the principal square root's cut. I keep the constant, the bailout norm(z) > 100 and the iteration count, so only the formula and its comment change. It is worth checking that this picture still escapes (CountEscapes) and really uses more than one reference. The test should still pin down pixel-identical output on every thread count.